When a flow intensity trace cannot be set up for a pass, for example because its bin count is unusable, it reports an error. It still shows the events count from an earlier pass, though. A failed trace should show zero events, so the reported total is not mistaken for a result of the current pass.

Today TFlowIntensity::BeforeCalculate resets EventsCount only after the setup checks pass. It does that next to clearing the X and Y bins, just before it computes BinWidth. When the checks reject the setup, such as BinsCount below 1, the method returns early with the error state. EventsCount then keeps whatever an earlier pass left. I could reset it on each error branch, but that repeats the reset and is easy to miss when a new check is added. I'll clear it once, right after the inherited BeforeCalculate and its Error.State == 2 early return. Every later failure then leaves the count at zero, and the successful path is unaffected because nothing counts events before binning starts.

The count only moves earlier, so that one statement goes away from its place beside the bin clearing. The existing UnusableSetupFailsWithMessage test should preset EventsCount to a stale value, 9 for instance, before running the pass. It should then check that the count reads zero along with the error state and message.